When I save a public key from the public-key sheet, the file picker opens wherever the platform happens to start it, not in a sensible place. "Save Public Key…" should start in the user's home folder, and it should do the same from the key list, so that saving a key is predictable.

Today PublicKeySheetModel exposes publicKey and didCopy, plus copyPublicKey and a save entry point that writes the line to whatever file was picked and reports a failure through saveFailed. Nothing tells the QML dialog where to begin, so the starting folder is left to the dialog's own default. I want the models to provide that starting folder. The folder itself belongs in PublicKeyExport, beside save, as a defaultFolder function that returns the home path as a local-file QUrl. That gives the sheet and SSHKeyListModel one source instead of each computing its own path. Each model then exposes it as a CONSTANT saveFolder property, because the home folder does not change while the app runs and so needs no notify signal.

The QML dialogs probably still have to bind their current folder to saveFolder. I should check that. A test should pin down that saveFolder on both models equals the local-file URL of the home path.